The serial-log text numbers, such as the "Dump List Download Started" message (5569), are copied as local constants into several link files, including the option-board copy. Each file keeping its own copy lets them drift apart. These text ids should be defined once and shared by every caller.

Today OptionBoard keeps its own constexpr DumpStarted = 5569 in an anonymous namespace. GetOptBinDump passes it to LinkTexts::text when a copy starts. DumpListing, MemoryDownload and LiveReadingPoll each define the same kind of number for their messages, and the upload code has UploadStarted, UploadFinished and UploadFailed as static members. Nothing ties these copies together, so a renumbered text would have to be found and fixed in every file. Since LinkTexts already turns an id into text, it is the natural place for the named ids. Callers then write LinkTexts::DumpStarted, and the local constant in this file goes away.

In OptionBoard this is only a rename. The id keeps its value, the argument stays LinkTexts::nowText(), and MaxBlocks stays as it is. LinkTexts needs to declare DumpStarted, DumpFinished, ReadingTimeOut and probably the upload ids with the same values. The other call sites that use them still need a check. A test should confirm that the option-board copy still logs the same "Dump List Download Started" line before it reads the first block.